Picture readers, report writers and the open paths still return their failures as fixed English strings, so these errors bypass the language files and appear untranslated. They should travel as keyed, translatable messages. A picture fault found inside a saved game's picture block should be worded within the message that explains the failed load.

Today the message struct carries a key into a language file section, defaulting to "Main Form", its "%s" arguments, a fixed-text fallback and the button and icon flags. But readers such as DecodePictureFile, WriteReport and LoadKnobProfiles fill a std::string, and the picture module keeps its own local Fail helper for that. To move them onto messages, I want one shared Fail beside the struct. It takes an optional out pointer, stores the message only when the caller wants it, and returns false, so every reader fails in one line. Keeping a separate helper per module would just duplicate it. Callers also need to ask whether a message is set, since FailOpen and OpenJigsaw used to test the string for empty. Empty() treats a message as set when it has either a key or a text.

A saved-game load can fail because of what the picture reader found, and that inner message should fill the outer one's "%s". Adding a nested details vector lets each inner message be worded first and placed after args, instead of flattening it to text early and losing translation. A test should check that a nested detail fills the slot after the plain args, that Fail leaves nothing behind on a null pointer, and that Empty() is true for a default-built message.